Snapshots lose most of the definition data we now read from the catalogue. Only tables, views, routines and constraints are saved. Indexes, triggers, sequences and types are dropped, and so are column definitions. A definition the catalogue knows to be empty also comes back from a snapshot as "unknown". As a result, comparing a live database against a snapshot, or two snapshots against each other, reports false differences or misses real ones. Snapshots should keep every kind's definitions and column definitions, and keep "known but empty" apart from "not read". Older snapshot files must still load.

Today `SnapshotDefinitions::Append` walks four kinds: 'K', 'V', 'R' and 'T'. For each element it writes a line holding the kind, the element's 1-based position in its collection, its schema and its properties, and it skips elements that have neither a schema nor a definition. `Take` parses those parts back. `ApplyTo` looks the element up by position in the existing collection and sets `Schema`. It sets `Definition` only when the property list is non-empty. So an empty definition is silently turned into "no definition". The compare side now treats "known, empty" differently from "not known", so this loss shows up as a wrong result. Indexes, triggers, sequences and types are never written at all, and column definitions have no place in the file.

Adding the four new kinds by position would not work. Nothing else in the file creates those elements, so there is no collection to index into on load. I'll give them their own letters, 'I', 'G', 'S' and 'Y', and a `*name=` part. `ApplyTo` will then create them through the matching collection's `Add` rather than look them up. These named kinds are always written, even with no schema and no definition, because the line itself is what brings the element into being. The four positional kinds keep their existing line form, and positions past the end of a collection are still skipped.

For "known but empty" I'll write a single empty part: a trailing `*` after the schema (and after the name for the named kinds). `Take` counts the parts after the position. Anything beyond the schema part, or beyond the schema and name parts for a named kind, sets `defined`. `ApplyTo` then installs the definition whenever `defined` is set, even when it is empty. The parser must skip empty parts rather than reject them as a property without "=". I'll put property reading in one shared helper, `ReadProperties`, that pulls out `schema` and `name` only where asked. The helper also sorts properties by key with a stable sort, since the comparison expects that order and a hand-edited file may not keep it.

`Section` has to serve both the const model when writing and the mutable model when reading. I'll make it a template returning a const reference to the base collection, so both paths use the same switch. Writing column definitions uses the same property encoding. On reading, columns are harder: older files may carry their own trailing parts after a column, parts their loaders ignored. If those parts don't parse, the column definition should become null rather than make the whole load fail. That error tolerance applies only to columns; a malformed element line still fails through `Unreadable`.

Other code has to line up with this. The snapshot writer and reader that handle column lines will need to call the new column write and read functions, and that still needs a look. The extraction side already records definitions and the new kinds, and the compare engine walks all eight collections.

Tests should cover these cases. A model with all eight kinds round-trips with its schemas, names and definitions intact. An empty definition comes back as present but empty, and an absent one comes back null. Properties written out of order load sorted. Named elements are created even with an empty schema. A column line with unparseable trailing parts loads with a null column definition instead of an error.